Today, reading the command line is all-or-nothing. It parses the options, then opens the named output file, and it exits the process when no file is named or the file cannot be created. Tests that only need to check option parsing cannot do that without creating files or having the test process end. Option parsing should be usable on its own: it fills the settings, reports where the operands start, and never opens files or exits.

Right now readCommandLine resets optind to zero so getopt starts afresh and can run more than once in a process. It loops over the options to fill settings and then checks optind against argc. If no operand is left, it prints help and exits with EXIT_NO_OUTPUT_FILE. Otherwise it takes argv[optind] as the file name and calls fopen. The parsing and the side effects are tied together, so a caller cannot get one without the other.

I'll move the option loop into parseOptions, which returns optind. readCommandLine then calls it and keeps the operand check, the exit and the fopen exactly as before, so its behaviour doesn't change. I return the operand index instead of having callers read optind themselves, so they don't depend on getopt's global. The header needs a declaration that states the contract: it returns argc when there is no operand, and it never opens a file or ends the process. Tests should pin down that the returned index is correct both with and without an operand. They should also check that calling parseOptions twice in one process gives the same settings, which relies on the optind reset.